Text import cannot read files that Excel or Notepad save as "Unicode text", which is UTF-16 with a byte-order mark, in either byte order. Such files come out garbled, and the preview and column-separator guess are wrong too. Users should be able to import these files like any UTF-8 or code-page file. A text file with the odd stray control character should still import as text, not be rejected as binary.

Right now `decodeOutsideText` always tries UTF-8 first and falls back when the decoder reports an error. A UTF-16 file opens with FF FE or FE FF, which is never valid UTF-8, so it goes to the fallback path. There each ASCII character is probably read with a zero byte beside it. Everything built on the decoded text then breaks: the preview, the separator guess and the reader. The byte-order mark is reliable, so I check it before anything else. I pick little- or big-endian from the first two bytes, decode statelessly, and drop the leading U+FEFF the same way the UTF-8 path does. I do not sniff for UTF-16 without a mark, because guessing from zero bytes is too fragile.

I also need a way to tell binary from text that is based on decoded characters, not raw bytes, because UTF-16 text is full of zero bytes. `looksBinary` treats any NUL as binary. Otherwise it counts C0 controls, leaving out tab, CR, LF, form feed and 0x1A, and it counts C1 controls. It reports binary only when those controls make up more than a twentieth of the text. Where the old binary check is called still needs a look. Tests should cover both byte orders through the preview, the separator guess and the reader, plus a file with a single vertical tab in a value that still imports.